Deleting two neighbouring heads in one Delete can leave the head after them without its own type, nominal, readings or lot. After such a delete, every remaining head should keep its own extras, and Undo should put each deleted head's extras back in its own row.

Today the club table keeps each head's type, nominal, readings and lot in separate per-slot stores, each with its own setter and accessor (SetType, SetNominal, SetReadingsAt, TypeAt, NominalAt and so on). DeleteClubs gathers four parallel vectors slot by slot, and InsertSlots takes them back as four optional vectors. AppendClubs passes only types, nominals and readings, so a lot has no place in a paste. With four stores that must all shift together on remove and insert, the removal of a run of neighbouring slots can probably move them out of step. That would explain why the head after a two-row delete ends up with the wrong extras.

Rather than patch each store, I am folding the four into one record per head that moves as a unit. The table then takes the removed heads' records in one call, gives them back through a single span in InsertSlots, and uses one member-pointer setter in place of the per-field setters. Callers have to follow: SetNominal's redo and undo, the paste and copy tests, and the test here that checks the plot's nominal differences, which now sets slot 2's nominal through the new setter. One test should delete two adjacent heads out of four, check that the rest still match their own extras, then undo and check that all four match again.